The project-file reader needs a tenth capacity method, Unified, selectable both as a capacity method and as load-transfer method code 10. Today method code 10 is refused, and the capacity-method record must hold a flag for every method. Every project written before this method existed has only nine flags, and those files must keep loading with the tenth method unselected. Separately, CPT data files can now carry piezocone data after the points: the cone's net area ratio, then sleeve friction and pore pressure u2 for each point, with "*" where the sounding has none. The reader ignores all of this today.

Right now `ReadInputDataFile` checks `loadTransferMethod` against a hard-coded range of 1 to 9. It then reads the capacity-method flags with an unconditional loop of `kMethodCount` calls to `ReadInteger`, so every method flag must be present. `ReadCptDataFile` reads the header and the points, records the first out-of-order depth, and stops. Anything after the points is never looked at.

Adding Unified as the tenth method breaks the flag record. Files written before it have nine flags on that line. If the loop simply runs to ten, `ReadInteger` would take the first value of the next record as the tenth flag. That misreads the file, or fails with a confusing message about the wrong item. The load-transfer bound is a literal 9 that would have to be edited by hand each time a method is added, so I tie it to `kMethodCount`. The error then reads "NOT ONE OF 1 TO 10" without a second place to keep in step.

For the flags, I don't require ten and I don't guess from the next line. The first `kRequiredMethodFlags` flags are always read. Any later flag is read only when the current line still holds a value. For that I want a reader query, `HasValueOnLine`, that never advances to the next line and steps over blanks and the single comma that closes the previous value. Without that comma rule, a line like "0 0 0 1 0 0 0 0, 0, " would look as if it had a tenth value. A missing flag is 0. The writer mirrors this: it writes the later flags only when one of them is set, so a project that doesn't choose Unified produces the same file older programs read. The project reader on the other side uses the word count on the line for the same decision. The 0-to-1 check still runs over all ten flags, so a "2" in the tenth position is refused under the name UNIFIED.

For the CPT file, the block comes after the points and after the sounding's source line. It starts with a line beginning "piezocone" followed by the ratio. I add `SkipToLineStartingWith` to the reader. It scans forward to that tag, starts a new record on that line and positions after the tag. If the file ends first, I return `firstOutOfOrder` unchanged, so plain files behave as before. The ratio is range-checked 0 to 1 and written to a new optional `netAreaRatio` pointer that defaults to null, so existing callers compile unchanged. If there is no block, the caller's ratio keeps its value. Then there is one record per point for sleeve friction and u2. `ReadRealOrMissing` maps "*" to NaN, and only finite values are range-checked: friction from 0 to `kMaxStress`, pore pressure from minus to plus `kMaxStress`. I need `<cmath>` for `isfinite`.

There are two edge cases. The block loop uses `count` from the first line and indexes `cpt` directly, which relies on the points having been pushed in that same count. A file without the block leaves sleeve friction NaN only if `CptPoint` defaults to NaN, which I'll confirm.

Tests should cover these cases:
- A nine-flag file gives a tenth flag of 0.
- A tenth flag of 1 together with load-transfer code 10 is accepted, giving two selected methods.
- A tenth flag of 2 is refused with the UNIFIED message.
- The comma-terminated nine-flag line is still read as nine flags.
- Load-transfer code 11 is refused with "1 TO 10".
- A CPT file without the block keeps NaN and the caller's ratio.
- A CPT file with a block reads the ratio and the per-point values, with "*" giving NaN.
- A ratio of 1.5 is reported as outside 0 to 1.